This test file, like its neighbours, is no longer laid out the way the project's formatter lays it out today. The CadStartArguments expectation is wrapped differently from what the formatter produces. I want the code to match the formatter so later changes show no layout noise.

Right now the first CadStartArguments expectation in the ProjectNameAndProgramArguments test opens EXPECT_EQ with the call on the same line. The expected Lines literal is broken across two lines and aligned under the opening parenthesis. Under the current formatter settings that is not the layout it would choose. It wants each of the two macro arguments on its own continuation line, with the Lines literal kept whole. The expected values stay exactly the same: the program path, "/opt/cad/elprscr.dwg", "/p", "Min profil", "-nologo", "/b" and the script path. So the test keeps checking how quoted parameters are split and where the drawing and the /b switch go.

I would rather run the formatter than wrap the line by hand, so that a later formatting pass is a no-op. Lines nearby that already fit, like the acad.exe expectation and the ProjectName checks, stay as they are. Other files get the same treatment, where wrapped lines get joined or split to fit the limit, but one test file also renames a test and gains new checks. Nothing here changes behaviour. The tests should pass unchanged, and a formatter check on this file should report no differences.